ZIP archives made on DOS or older Windows store names in a code page with no UTF-8 mark. The stub reads such a name in the OEM code page of whoever runs it, so it lands differently on different machines. The name checks also judge these names only byte by byte. Users need a way to say which code page the input ZIP's unmarked names were written in (`--names-codepage N`), so that each name is stored as marked UTF-8 and lands the same everywhere. Folder input and ZIP input must follow the same rules for validating, marking and labelling UTF-8 names.

Today the folder packer keeps its own private helpers. `isPlainAscii` checks for bytes of 0x80 and above. `isValidUtf8` walks the string with `nextCodePoint` and fails on `SFX_BAD_UTF8`. It also fails when a 0 byte stops the walk before the end, because the final pointer must equal the string's end. `nameEntry` uses both: a name beyond ASCII must be strict UTF-8 or the build stops with an escaped-name error. Otherwise the entry gets `ZIP_FLAG_UTF8_NAME` and version made by `kMadeOnNtfs`, host 11, version 2.0. That host choice matters because unzip reads a FAT-host name in the DOS code page whatever bit 11 says.

The new code-page option needs these same pieces elsewhere. The ZIP reader, once it converts a name from the given code page, has to mark it UTF-8 and say it was made on NTFS for the same unzip reason. The name check needs `isValidUtf8` to decide whether an unmarked name is read as UTF-8 or as code page 437. Copying the helpers and the constant into each place would let them drift apart. A drifted strictness rule would mean the builder accepts a name the stub refuses.

So I move both helpers into the shared code-page header and the made-by value into the ZIP header as `ZIP_MADE_ON_NTFS`, beside `ZipEntry`. Its comment there carries the FAT/NTFS reasoning, so the comment on `nameEntry` only points to it. The shared `isValidUtf8` needs a look to confirm it keeps the embedded-zero rejection. Every file that now relies on it, including `name_check` and the reader, must include the header.

Tests should pin that folder entries behave exactly as before. An ASCII name keeps `versionMadeBy` at 20 and no flag. A valid non-ASCII name gets the flag and 11<<8|20. Malformed UTF-8 is still refused with the \xNN-escaped name. A ZIP entry converted through `--names-codepage` should carry the same made-by value and flag as a folder entry.